The peephole optimiser re-scans each rule's operand pattern text character by character every time it tries a line, checking at each position whether a variable starts there. Patterns never change once rules are loaded, so this repeated work slows matching across many lines. Matching should give the same results with less per-line work.

Today, when a pattern line names variables, the rule matcher calls MatchOperands with the raw pattern string for every candidate line. That walks the pattern one character at a time, calls IsVariable at each position, and compares fixed characters one by one. Since a rule's patterns are fixed once SplitPattern runs, I can cut each pattern once, into pieces of fixed text, each followed by an optional variable. A piece keeps the variable's kind, its digit, and either the character that ends it or a flag marking it as last. I store this compiled OperandPattern in PatternLine next to Operands. Operands still serves the SameText path for patterns without variables, which I leave as it is.

The compiled Match has to keep the old semantics exactly. A variable that is not last ends at the next occurrence of the character that follows it. A last variable takes the rest of the line. A variable bound before must bind the same text again, FitsVariable still gates the kind, and the whole line must be consumed. The edge cases are trailing fixed text after the last variable and a fixed-length check before comparing, so nothing reads past the end. Tests should check that every existing rule matches the same lines as before, including repeated variables and patterns that end in fixed text.